The check that window captions fit their controls at a given DPI lives inside the Qt font code. It mixes layout knowledge with Qt measurement, so it can't be reused or tested without Qt. The fit rule should sit with the window layout and take only a DPI and a way to measure text.

CaptionsFit currently walks WindowLayout() itself. For each control it skips empty captions, converts the caption with QtText, computes the room with ScaledPixels(CaptionRoomTwips(control), logicalDpiX), and returns false as soon as a horizontalAdvance exceeds that room. All the layout and twip-scaling rules are tangled with QFontMetricsF. That is why this file needs the twip geometry header, and why the rule can't be exercised with a fake measurer.

I'll move the loop into a layout-side helper, EveryCaptionFits. It takes the DPI and a callable that measures a std::string_view, and CaptionsFit passes a lambda wrapping metrics.horizontalAdvance(QtText(caption)). Once that's done, the twip_geometry include can go. The helper has to be declared in window_layout.h and implemented there. It must keep the empty-caption skip, the strict greater-than comparison, and the early exit on the first caption that doesn't fit. Tests should pin down an exact-fit caption that passes, a caption one unit over that fails, and empty captions never being measured.